When SQLite cannot create a new database file because the folder may not be written to, the error our VFS reports is "No such file or directory" rather than the real reason, such as permission denied. The cause is that SQLite retries a file it cannot create or write by opening it read-only, and that second open fails because no file exists. Users then see a misleading message that hides why the file could not be made. The reported error should name the system's reason for the first open that failed.

Today vfsOpen calls the system VFS's xOpen and passes the result straight to noted, which records errno as the reason for the failure. When the unix VFS cannot open a file for read-write, it probably retries it read-only. For a new file in a folder that refuses writes, the retry fails with ENOENT, because the first open never created anything. By the time noted reads errno, the EACCES from the open that mattered has been overwritten by the retry's ENOENT.

The unix VFS lets its system calls be replaced through xGetSystemCall and xSetSystemCall. I can fetch its "open" and put a wrapper in its place. The wrapper calls the real open and, while one of our opens is in progress, records the errno of the first call that fails. vfsOpen sets a thread-local flag around xOpen and clears the recorded errno first. If the result is SQLITE_CANTOPEN (checking the low byte, so extended codes count too) and a failure was recorded, it puts that errno back before calling noted. Parsing SQLite's messages or guessing the directory's permissions myself would be more fragile. This way the reason comes from the call the system actually refused. The flag keeps opens that SQLite makes outside vfsOpen, such as directory opens for sync, from being recorded. The state is thread-local because each connection opens on its own thread.

The swap happens once, inside the static initialiser that registers our VFS, so it is not repeated. It runs only when the system VFS is version 3 or later, both hooks exist, and the original open can be fetched. Otherwise nothing is swapped and the old behaviour remains. Replacing "open" affects every user of the default VFS in the process, not just ours. Outside our opens the wrapper only passes calls through, so that side effect is acceptable.

A test should create a folder root owns with mode 0755, open a new database file inside it as a different account, and check that the error names the permission refusal rather than a missing file. Running as another account needs root, so the test skips when it is not running as root. It probably forks and drops privileges so the rest of the suite is unaffected.